Importing a large Excel workbook through the import wizard blocks the whole window while the sheet is read. Nothing responds, the progress bar stays still, and the user cannot cancel a read they started by mistake. The wizard should stay responsive during the read. 下一步 and 上一步 should be held and the bar should show work in progress. 取消 should stop the read and leave the wizard on its first page, ready to try again. Closing the wizard mid-read should close it cleanly once the read stops. A read left to finish should still give the full preview.

Today loadSource calls LoadExcelToMemTable directly for an Excel source. It passes the file, first row, first column and row count from the wizard's fields, with the column count loadSource was given, and the table is filled on the GUI thread in one go. For a sheet of tens of thousands of rows, that call owns the event loop until it returns. Clicks on 取消 and closing the window wait behind it, and Process never moves.

My plan is to split the Excel load into two steps. ReadExcelSheet does the parsing and touches no table, so it can run on a worker thread. A SheetReadWatch carries the row reached and a stop request. ReadFirstSheet and ReadXlsFirstSheet check the watch each row and fail with kSheetReadStopped when asked. LoadSheetToMemTable then fills the table on the GUI thread with a goOn callback, which lets me update the bar and process events during the fill too.

In the wizard, loadWorkbook starts a TSheetReading and sets the bar busy with range 0..0. A timer every kReadingBarMs switches the bar to 0..2*rows once rows start arriving. A local QEventLoop waits for finished. I considered a fully asynchronous slot chain instead of a nested loop. But loadSource's callers expect a bool back, and a nested loop keeps that shape with the buttons disabled meanwhile.

The edge cases come from re-entrancy. A click on 下一步 during the read must do nothing, which is why the buttons are held. BtnCancel now goes to CancelClick instead of straight to reject. It asks the reading to stop and must leave the wizard on ImportType with the bar back at 0 and 下一步 enabled, not close the dialog. A close during the read must not destroy the reading or the wizard while the nested loop still runs. It should ask for the stop, wait for the loop to unwind, and then close, once. The read on 上一步 uses kColumnsOnReturn, so it is cancellable as well. After the loop I check m_busy to see whether the read was cancelled before filling the table.

The test writes a 50,000-row workbook with xlsxwriter in constant-memory mode so the read takes long enough to interrupt. A zero-delay timer fires inside the nested loop. It records whether both buttons were disabled and the bar was busy or counting toward 2*50000, clicks 下一步 as a stray input, then cancels or closes. It pins the return to the first page, a clean second read with 50,000 records ending in 第50000本书, the close taking effect, no prompts shown, and nothing inserted into Bookinfo.